The settings store does not remember a Xash3D FWGS client for protocol-49 servers, and it cannot tell whether this is the program's first run. The client should persist in its own section. A first start, meaning the settings file is missing or empty, should be detectable so the program can offer Steam's GoldSrc copies once.

loadStoredSettings fills StoredSettings from the IniFile, section by section: list rate, watched players, launch wrappers. saveStoredSettings writes the same fields back inside one batch that ends with commit. The struct now carries xashClient, described as belonging to section "Clients", so I read it in loadXashClient and write it in writeXashClient. I call the writer before batch.commit so it goes into the same write as everything else. Both helpers still need to exist in this file, in the same style as the watch-list and launch-wrapper pair.

For firstStart I ask a QFileInfo on file.path() whether the file exists and whether its size is zero. That needs the QFileInfo include. Asking whether a particular key is absent would not work, because a file written by an older version has no Clients section and would look new. The check has to run on load, before any save creates the file. The struct defaults firstStart to true, but loadStoredSettings always sets it explicitly. Tests should cover three cases: a missing file and an empty file give firstStart true, and a file with content gives false. They should also check that the Xash client round-trips through its own section.